When a PMU test assertion fails, gtest prints the four-byte PMU frames as raw characters or opaque byte dumps. That makes mismatches hard to read. Failed comparisons of PMU requests and frames should show the bytes as readable hex, and should mark frames that were malformed.

PmuBytes is at present a plain alias for std::array<std::uint8_t, 4>. gtest prints that with its generic printers, so each byte probably comes out as a character, and a failed comparison of sent() against a vector of requests is unreadable. I cannot give a PrintTo overload to an alias of a standard type: argument-dependent lookup would search namespace std, not vboard. So in the header I turn PmuBytes into a struct deriving from the array, and I declare PrintTo next to it and next to PmuFrame. That header only needs <iosfwd>.

In this file I define both printers. PrintTo for PmuBytes formats the four bytes as uppercase two-digit hex separated by spaces, which gives eleven characters plus the terminator, so a 12-char buffer fits exactly. PrintTo for PmuFrame reuses it and appends " (malformed)" when valid is false. Turning the alias into a struct may break brace-initialisation elsewhere, so the places that build PmuBytes, such as the request helper, still need a look.